When a new floor file is created over an older one, the check that the old file is not read-only or in use happens separately from its deletion. Another program can open the file for writing in between. The old file should only be removed if nobody can write to it at the moment it goes.

In clParcela::ArchivoSLVNuevo, if archivos().Estado(ruta, false) reports an existing entry, I call SoloLecturaOEnUso(ruta) and then, separately, archivos().BorraArchivo(ruta). Between the two calls nothing keeps another document, program or user from opening the file for writing, so the check can go stale before the deletion. I want the lock to be taken and held while the file is deleted. A helper such as BorraArchivoNoEnUso in a shared ArchivoEnUso header can do that, instead of repeating the lock sequence here. If it fails, the same ErrorAcceso with the same message is thrown as before.

One edge case is an entry that Estado(ruta, false) reports but that the default Estado(ruta) does not; what the second argument controls is something I still need to confirm, possibly whether a link is followed. There is nothing to lock there, so a plain BorraArchivo is enough. The same header can carry the shared "read-only or in use" wording, and the AvisaSoloLectura methods of clParcela and clDat should use it. Tests should cover four cases:
- A file held open for writing makes creation fail and stays in place.
- A read-only file also makes creation fail.
- A free file is replaced.
- A dangling entry is removed.